The command-line store tool can decrypt, encrypt and check a store, but it cannot change the passphrase a store is encrypted under. Today the only way is to decrypt to plain text and encrypt again, which leaves the entries readable on disk or in a pipe for a while. I want a `rekey FILE` command. It should take the current passphrase the same way the other commands do, and take a new one from `TAMSEL_NEW_PASSPHRASE` or by asking twice on the terminal. It should re-encrypt the store in place, report the entry count, and warn that Tamsel will ask for the new passphrase at its next start.

The tool now has one `passPhrase(bool confirm)` helper. It is tied to `TAMSEL_PASSPHRASE` and to the prompts "Passphrase: " and "Confirm passphrase: ". A rekey command needs two passphrases from two different sources. I plan to generalise the helper so it takes the variable name, the prompt, and an optional confirmation prompt. An empty confirmation prompt will mean "ask once". The existing error messages get the variable name put in, so "is empty" and "No passphrase: set … or run on a terminal" name whichever variable applies. The old `passPhrase(bool)` stays as a thin wrapper, so encrypt, decrypt and check behave exactly as before.

The mapping from store exceptions to `TToolFailure` lives inside `openStore`'s try block today. Rekey can fail with the same errors: damaged, not openable, or an I/O problem on write. I don't want to copy those three catch clauses. Instead I'll move them into a `[[noreturn]] failOpening(path)` that rethrows the exception currently being handled and translates it. `openStore` and rekey then both catch `ETamselError` and call it. This keeps the exit codes consistent: Damaged, NotOpened, InputOutput.

In rekey I want to open the store with the current passphrase first, before asking for the new one. Otherwise a user types a new passphrase twice only to learn the old one was wrong. If the new one equals the current one, that is a usage error, and nothing gets written. The actual re-encryption should not live in this file. The GUI's "Change Passphrase" needs the same operation, so I'll call a shared `StoreReKey::ReEncryptStore(path, current, replacement, document)`. I'm assuming it writes atomically and takes the store lock the way saves do, so a failed write leaves the old file intact. I still need to confirm that in its implementation.

The desktop keyring is the awkward part. The tool does not touch it, so Tamsel's kept passphrase goes stale. I'll say so in both the usage text and the success message, and rely on the GUI asking for the right passphrase at start-up when the kept one fails. That is handled elsewhere.

There are edge cases to cover. `TAMSEL_NEW_PASSPHRASE` may be set but empty. There may be no terminal and no variable. The two typed new passphrases may differ. The current passphrase may be wrong, or the store damaged. A write may fail partway, for example past a file-size limit. In every failing case the store must still open with the old passphrase and be unchanged. The usage text also needs the new command line, and the dispatcher needs the new branch.

Tests should pin down several things. A successful rekey changes the file bytes. The new passphrase then opens the store with the same entry titles, and the old one gives NotOpened. File permissions stay closed to group and others. The output reports the entry count and the next-start hint. A table of failures (wrong current passphrase, damaged store, same passphrase, size-limited write) each leaves the store unchanged, with the expected status. Terminal-driven tests must unset `TAMSEL_NEW_PASSPHRASE` in the child so the prompts really appear.